On a very long line, editing and moving the caret far from the line start is slow. Each keystroke measures the caret's display column several times, and every measurement copies the line and walks it from the start up to the caret. Keystrokes on such lines should stay responsive.

BufferToDisplayPoint currently calls CharIndexToColumn on LineText(line), which returns a full std::string copy. MoveCaretEx, ClampSelectionPoint and MoveCaretHorizontally copy the line the same way just to check InsideChar or read its length. On a line of many kilobytes, the copy and the decode up to the caret repeat for every query within one keystroke. The first fix is to read through a string_view from the store's LineView, which is valid until the lines next change. Then I add a one-entry memo of the last column computed on a long line. It is keyed by store pointer, the store's Revision, line, char index and tab width, so any edit, tab-width change or swapped store invalidates it.

I keep the memo out of play for lines or indices below 4096 bytes. Measuring those is cheap, and leaving them alone keeps the common path as it is. A full cache per line would cost more memory and bookkeeping than the repeated lookup of one caret position needs.

Tests should check three things. A repeated query on a long line returns the same column. An edit, which bumps Revision, or a tab-width change yields a fresh column. A query on a different line or index is never served a stale column.